Packing a blob from a few small fields is slower than it ought to be. Every borrowed or integer field, and every length query and write, goes through an out-of-line call, and each short body pays for a general memcpy call. Keys of 16 to 32 bytes are the usual field. Building blobs from such fields should get cheaper, with the output byte-for-byte unchanged.

Today BlobField::borrowed, integer, length and write_to all live in the .cpp file. A caller packing small fields pays a function call for each field's construction, for each length() that blob_size probably sums, and for each write_to. Inside write_to, a body of any size goes through a variable-length memcpy. The only special case is a guard that skips an empty view, because its pointer may be null. I'll move these four into the header as inline definitions and move the cstring include there too. owned() and the writer can stay out of line. For the copy, I'd rather not keep a plain memcpy(n) and hope the compiler handles it. For 16 to 32 bytes inclusive I'll do two fixed 16-byte copies, one at the start and one ending at n, which overlap when n is below 32. Those compile to a few loads and stores. Every other nonzero length keeps memcpy, and zero stays a no-op.

The risky edges are exactly n = 16 and n = 32, plus the lengths just outside them, where an off-by-one would read or write past the body. A test should sweep body lengths 0 through 40 and write into a buffer with guard bytes on both sides. It should check that the blob matches the expected layout and that the guards are untouched. It should also put a body between other fields, so an overrun into a neighbour shows up.